When the tile editor's open dialogue is given a BMP of the wrong dimensions, the whole image is still decoded before its size is checked. A large file of the wrong size costs that full read for nothing. It should be refused from its header alone, while the user still gets either "Not a valid bitmap image!" or "Wrong image size!".

Today `loadBitmapFile` takes only a path. It calls `tk::loadBitmap`, which reads and decodes the whole BMP at its own size and returns a handle, or 0 when the file is missing, unreadable, not a bitmap or absurdly large. `chooseBitmap` then asks `getCtlSize` for the dimensions and compares them with `view.width` and `expectedHeight`. A file of the wrong size has therefore already had all its pixels loaded by then. The fix is to pass the wanted size down so the toolkit can stop after the header. A bare 0 handle would then mean two things, though, and the caller would lose the distinction it needs for its two messages.

So the loader returns the handle together with the size read from the header, with {0, 0} meaning no bitmap at all. I prefer this to a separate probe-the-header call, which would open the file twice. The header declaration changes, and this file now needs the toolkit header for the types. `chooseBitmap` chooses its message from the returned size and takes `bitmapHeight` from it. `holdResource` already ignores 0, so the hold stays unconditional. The test should pin down three cases: a matching size gives a real handle plus that size, a size one pixel short gives handle 0 with the file's true size, and a missing file gives 0 with {0, 0}.